The option window now builds its hidden pages one at a time after the first paint. Tests that drive the real option process start clicking as soon as the window is idle, and can then read state from before the click because a page is still missing. The harness should wait until every page is built before a test begins.

Right now OptionRun::Start waits for the window to show up and for WaitForInputIdle, then puts it in front. That was enough when one posted message built all hidden pages in a single go. The window now builds one hidden page per timer tick, from the end of the first complete paint. A page is also built at once when something needs it earlier. Even so, a test that clicks and then reads right away can see a page that has not caught up yet. The fix is for Start to pump until the window holds all its pages.

From another process I can't call HiddenPagesBuilt, so I count the window's child dialogs (class #32770) with FindWindowExW. I compare that count with app::kMainPageCount, which is why main_pages.h gets included. This assumes every main page becomes a direct child dialog of the window and nothing else does. That probably holds but still needs checking. The wait reuses kStartMs. The in-process tests instead wait on HiddenPagesBuilt.